The X11 clipboard owner mishandles a requestor that gives up on a large paste partway through an INCR transfer and then pastes again from the same window into the same property. This is what real programs' clipboard readers do. The owner still treats that property as part of the old transfer, so the new request gets the leftover pieces of the earlier text, or nothing, instead of the newly copied text. The second paste should receive the new text, complete and correct. Separately, the size of each piece must fit the largest request every X server accepts, with or without BIG-REQUESTS.

The test requester's ask opens its own display and creates a fresh window and a property named NUVEL_TEST_SELECTION on every call. When the answer is INCR, it reads every piece until the end. So no existing test can show what happens when one window leaves a transfer unfinished and later asks again into the same property. The owner probably keeps an unfinished INCR transfer alive, keyed on the requestor's window and property, until the requestor deletes the property or a timeout runs out. A second SelectionRequest for the same pair then collides with the stale transfer, and the requestor's property deletions can drive out the old text's remaining pieces.

Waiting out the stale transfer is not acceptable. Without knowing the exact timeout, it is far too long for someone pasting twice in a row. So a new request for the same window and property should drop whatever was pending there and start the new text from its first piece. I still need to check how the owner stores its pending transfers and whether any per-transfer state, such as the position in the text or the PropertyNotify selection on the requestor's window, needs resetting rather than duplicating.

To test this, the requester needs a connection that lasts, with a window and property kept across calls and a way to stop after a given number of pieces. I'll move the body of ask into a function that takes the display, window, property and a piece count, and wrap it in a Session type. In the test, text of three pieces is abandoned after one piece. Then text of two full pieces plus five bytes must arrive complete, with its length matching and its opening characters being the new text, not the old. I expect four pieces: three that carry data and, probably, the empty one that closes the transfer.

Piece size matters too. A ChangeProperty request carries 24 bytes of its own, or 28 with BIG-REQUESTS, plus the piece, all counted in 4-byte units. I'll compute the piece from the server's maximum and keep that as a pure function, so it can be tested without a server. Three cases should be covered. At 65535 units (the core limit) and at 4096 units (the smallest a server may have), the request must fit and the piece may be at most 32 bytes short of the maximum. At 4194303 units, the value BIG-REQUESTS servers such as Xvfb and Xorg report, the piece stays at the owner's usual fixed size.